The message file's location and loading have size limits that nothing tests. The Path and Name registry values under the Tovelink V3.00 key seem to be read into fixed buffers, and only the start of the .msg file seems to be read. Neither edge is pinned down. I want tests on both sides of each limit. A value that just fits must be used and one a character longer must fall back to its default. An entry ending exactly at the read limit must translate and one a byte past it must not. Then a later rework cannot move these edges without anyone noticing.

MessageFileLocation builds the path from C:\WINDOWS\Twain_32\, the Path value, a backslash, the Name value and ".msg". When a value is missing, it falls back to Tove3_00 and Tovelink. The library reads each value into 256 bytes. So 255 characters plus the terminating zero should be taken, and 256 should be rejected. I expect only that one value to fall back, with the other still used as given. The test therefore makes one value too long at a time. First, both values at 255 characters come through whole. Next, a 256-character Path gives Tove3_00 while the 255-character Name stays. Last, a short Path with a 256-character Name gives Tovelink. I close the key at the end, as the neighbouring test does.

For the file, I believe CMessageFile::Load reads at most 12000 bytes. The sharpest check places the last entry's line feed exactly on the boundary. I build the file from a first entry, '#' filler ending in a line feed, and a last entry. The filler length is chosen so the whole file is `size` bytes, which puts that final line feed at byte `size`. At 12000 the entry is complete and "Last" translates to "Letzte". At 12001 its line feed falls outside what is read, so the entry should not be taken, and Translate hands back "Last" unchanged. The first entry must translate in both cases, which shows the file still loads. Each size gets a fresh ScannerHost so nothing carries over.

The tests only state the behaviour. If either one fails, the loader or the location code needs a look, because the boundary is then not where I think it is. The comparisons use `size` in the failure messages so a failure says which side of the limit broke.